The puzzle benchmarks are tied to the whole game state. Timing solution building or cell opening today means starting a full game and copying the level's open odds and quota into the state by hand. Puzzle generation now works on a plain grid, or on a board that holds a solution and givens, and takes the level parameters directly. The benchmarks should drive it that way, so they measure only generation and build against the current interface.

Right now BM_MakeSolution builds a GameState, runs InitGame on it, and keeps calling MakeSolution(state, random) while guarding state.SolutionGrid. BM_OpenCells does the same setup, copies OpenOdds and OpenQuota from the level parameters into the state, and then calls OpenCells(state, random). The generation functions no longer take GameState. MakeSolution now fills a Grid and overwrites whatever it held. The command-line generator calls NewPuzzle(board, parameters, random) on a Board that has Solution and Givens. So the benchmarks probably no longer compile and have to follow the new signatures.

For BM_MakeSolution I'll use a zeroed Grid and guard the grid itself. Reusing one grid across iterations is fine, because the new contract says earlier contents are overwritten. For BM_OpenCells I'll build a Board and fill board.Solution once with MakeSolution. Then each iteration calls OpenCells(board, *parameters, random) and guards board.Givens. That drops the hand-copying of the odds, which was easy to get wrong. The early return when there are no parameters for a level stays. The include changes from core/game_state.h to core/board.h, and the GameState using-declaration goes away. I'm assuming OpenCells has the same board-plus-parameters shape as NewPuzzle, which needs a check. These are benchmarks, so a clean build and a run over levels 0 to 2 are enough.